When the extra-channel command is given a name template that would need another argument (such as "%s", "Ch%d_%d", "%f", "%n" or "%*d"), it shows the generic "Ошибка при создании экстра каналов!" and closes the dialog. The user loses everything typed and is never told that the template itself is the problem. A refused template should instead get its own message, "Недопустимый шаблон имени канала". The dialog should then come back holding the entries as typed, so the user can correct the template or cancel.

Today `AddChannelsFromTemplate` checks the template before locking anything. On a template needing an extra argument it stops with the general creation error and returns, so nothing is added and no lock or unlock happens. That part is right and should stay. The weak part is the reply. The message does not say what was wrong, and the dialog is gone, so the user must open the command again and re-enter the template, the first number and the frequency.

I want a loop around the dialog. Each refused template shows "Недопустимый шаблон имени канала" and then shows the dialog again, seeded with the values just entered. This goes on until the user enters an acceptable template or cancels. Cancelling after a refusal must end quietly: no second message and no channels. Only an accepted template gets as far as lockchanges and the addchannel calls. The dialog's input therefore has to be kept across rounds and passed back in, not rebuilt from defaults. I'll check how the dialog wrapper is seeded.

The test queues five bad templates with the same entries, 2, 3 and 7. A sixth showing checks that it still holds "%*d", first 2 and frequency 7, then changes the template to "Ch%d". The test then expects Ch2 and Ch3 to be added. It expects exactly lockchanges, two addchannel and unlockchanges. It expects five messages, all the new template text. A second case has one refusal followed by a cancel. It must leave the channel count at three and add exactly one message.